Starting a reply from a received message (a dropped or opened .eml file) needs the whole message quoted. Today's quoting leaves greeting and name lines with skip words unmarked, which is wrong for a reply's quoted body. Every line, blank ones included, should get "> ", in Shift_JIS and UTF-8 alike.

Today QuoteLinesTellingSkipped walks the lines through RewriteLines and uses a SkipWordFinder to leave lines holding skip words, such as greetings or a name with 様, without a mark. That is right for the quoting command but wrong for a reply's start, where the received message must be quoted whole. I am adding a quote-everything function next to QuoteLines rather than a flag on it. I pull the RewriteLines callback into a shared helper that takes a skip predicate, so both functions share one line splitter and blank-line rule and cannot drift apart. Lines are split at CR LF only, so Shift_JIS, UTF-8 and EUC-JP all pass through unchanged.

The test should pin several cases. Empty text must give empty output. A Shift_JIS name line ending in 様 with a blank line after it must be fully marked, and so must a UTF-8 greeting. An already quoted line must gain a second mark. The output must end each line with CR LF. Wherever QuoteLines quotes every line, the two functions must give the same bytes. The header declaration, the reply setting and the drop and open handling change alongside.